The MIB table sources still open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separately nested namespace blocks, with two matching closing comments. We want the C++17 nested-namespace form used consistently across these files, for less boilerplate and cleaner diffs, without changing any symbol names.

This file implements the handlers for msanL2cpProfileProtocolTable::msanL2cpProfileProtocolEntry through the ProfileProto alias, with methods such as http_DELETE that end by returning _delete(key). All of that sits inside two stacked namespace blocks closed by two brace-and-comment lines. The pattern is the same in every table header and source, so I'm fixing it as one mechanical sweep over all of them, not just this file. Collapsing the pair into a single `namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2` opener with one closing comment gives the exact same enclosing scope. Qualified names and linkage do not change.

The only requirement is that every translation unit builds as C++17 or later. I should probably check the build flags before relying on this. No include or alias needs to move. There is no behaviour to test. A clean rebuild, plus confirming that the REST handlers and table symbols still resolve under the same qualified names, is enough.